Tests that check how the plug-in behaves when its dialogs or progress window cannot be made, because the call names a module without the plug-in's templates, each build the host call block, handles and simulated user by hand. That duplicates the harness and refers to functions by raw ids. These tests should call by function name through the normal helpers, the way other tests do.

Today WindowThatCannotBeMadeIsReported fills a HostCallBlock itself. It sets block.instance to GetModuleHandleA(nullptr), looks up the id with FunctionIdByName, allocates parameter and result handles, activates the host frame, arms the user with Steps, calls CallPlugin, collects the dialogs with FinishUserChecked, and frees both handles. The DialogRequest and TypedPasswords tests do the same with bare ids such as 16. The one thing that differs from the ordinary Call path is the instance field. So rather than add a second copy of the call path, I want Call to be able to carry an alternate instance.

My plan is a module-level override in the harness, OverrideCallInstance. It returns the previous value so it can nest, and null means the plug-in's own module. CallFunction applies it to block.instance only when it is non-null. CallFromModule sets the override, calls Call, and restores the previous value, so later tests are not affected. This test then just checks that the result stays "before" and that one "Movara" box reads "Error creating Dialog". Call probably also takes care of activating the host frame, but I still need to confirm that.